The labels in the hex buffer window ("Sum", "Cursor", "Start") are hard-coded English literals. They cannot be translated along with the other user-visible strings in the application. These captions should go through the project's translatable-text mechanism so that a localized build can show them in the user's language.

Right now TFileWin's constructor passes the raw literals "Sum", "Cursor" and "Start" to add() for Label4, Label1 and Label3. Nothing marks them as user-facing text, so an extraction or lookup pass for translations would probably miss them. The same pass is being applied to other dialogs, such as the input-hex dialog, the memory dialog and the IC test dialog. It wraps captions in QV_TEXT, which comes from forms/Texts.h, so I include that header here too and wrap the three captions. I only wrap what the user reads. The control names stay plain identifiers, because code looks controls up by those names and they must not change.

QV_TEXT is used elsewhere in a constexpr const char* initializer, so it probably still yields a const char*, and add() should accept it unchanged. A test should check that the labels keep their current caption when no translation is active, and that the three controls are still found by name.